When Kalviren sets up a new program folder, the folder, its subfolders and the freshly built databases get the system's default permissions. On a shared computer other users can then list the folder and read the archive and the password's hash. A newly created program folder, its subfolders and each new database should be readable by their owner only from the moment they exist. A program folder that already exists should keep the permissions its owner gave it. Also, "Impossibile creare la cartella …" gives no reason. It should say why, and should clearly report a file standing where a folder is expected.

Today `seedProgramDir` calls `QDir().mkpath(programDir)` when the folder is missing and `root.mkpath(sub)` for each missing subfolder. Both create folders with whatever the umask allows. `createDatabaseFile` lets `store::Database::open` create the `.nuovo` temporary file, then renames it over `path`, so the database also starts life with default permissions. On failure `folderError` only names the path, with no reason at all.

For the folders I can't just chmod after `mkpath`. There would be a window where the folder is open, and `mkpath` also creates ancestors that aren't ours. Instead I'll create each missing component myself with `QDir::mkdir(path, permissions)`, which applies owner-only read/write/execute at creation. Only the components below a given root get that treatment. For the program folder itself, I first `mkpath` its parent with ordinary permissions and then make just the last component owner-only. For subfolders the root is the program folder. Components that already exist as directories are skipped and left untouched, so an existing program folder is never altered. That is the reason the program folder's own creation stays under the `!root.exists()` branch.

For the database I'll create the empty temporary file myself, set owner read/write on it, and close it before SQLite opens it with `OpenMode::Create`. SQLite should accept an existing empty file as a new database. The rename keeps the same file, so the final database probably inherits the mode. If opening or setting permissions fails, I remove the temp file and report "Impossibile creare il Data Base …" with a reason from `fileFailureText`, the shared failure-text helper the startup code now uses too.

For the reasons, `folderError` takes an errno and appends `systemFailureText(error)`. One case is misleading as the system reports it. When a regular file sits where a folder should be, `mkdir` says EEXIST, which reads as "already exists" and hides the real problem. So before formatting, I walk up from the failing path to the first thing that exists. If that is not a directory, the cause is ENOTDIR. If it is a directory, the original error stands. The walk stops at the root, or when `absolutePath()` no longer changes, so it can't loop forever.

Errno handling is a bit loose because Qt doesn't promise to preserve it. I clear `errno` before each call and fall back when it's still zero. After a failed `mkdir` the fallback is EEXIST, which the walk may then turn into ENOTDIR. After a failed parent `mkpath` the fallback is ENOTDIR, since a file in the ancestry is the likeliest cause there. I also `cleanPath` the program directory first, so a trailing slash doesn't produce an empty file name. The split on `/` skips empty parts for nested subfolder names. Alongside this, the CLI's `info` command can warn when an existing program folder is open to group or others, since existing folders are deliberately not changed.

Tests should pin down several things. A fresh program folder, each subfolder and each created database end up owner-only. Parents created above the program folder keep the default mode. An existing program folder with looser permissions is left exactly as it was. A regular file placed where the program folder, or one of its ancestors, should go yields the folder message carrying the not-a-directory text rather than "exists". A failure to create the temporary database leaves no `.nuovo` file behind.